The work view's tests check more than the view itself is responsible for, and they are slow and fragile because of it. The folder-switch test also checks file-type switches, scan counts and the input URL. The shortcut test tracks every signal the engine and window raise, and it waits up to four seconds for a flag to clear. I want each test to pin down only what belongs to the view. The shortcut must store the selection before any text exists, then generate for the right folder, copy, and show the preview. Switching between screens must keep the engine.

The folder-switch test currently does a lot of setup. It turns off the ".md" file type on the shared engine, gives the view the saved set for the second folder, and switches to it. Then it checks five things: that exactly one scan ran, that the view model is the same engine, that "three.py" is selected, that the engine holds one file, and that the input view's URL is the second root. Only the same-engine and selected-path checks are really about the view reusing its engine across folders and applying that folder's saved sets. The type switch, the file count and the URL test how the engine filters and how the input view reports its root. Those probably have their own tests. I will drop them and the switch-flipping setup, and keep the earlier check that returning to the first folder triggers no scan. The `scans` variable stays in use for that.

The shortcut test is the heavier one. It connects to `saveStateRequested`, `justCopiedChanged`, `generated`, `viewModeChanged` and `justRegeneratedChanged`, and it expects five events in one exact order. It then checks `viewMode()` and the stacked widget, and follows with a QTRY wait of up to 4000 ms for `justRegenerated()` to fall back. That pins the whole choreography, including the order of the copied flag and the regenerated flag and how long the flag lasts. The window-level test is the better place to follow those labels. The part only this view can guarantee is narrower. The save must go out while `generatedContent()` is still empty, so the stored selection does not depend on generating. After that, `generated` must fire with the folder's root.

So I will record just two events. The save event will carry the selection size and a clearly labelled "no text" flag, so a failure message reads plainly. The generated event will record the URL, with the root as the expected value. The clipboard check stays, so copying is still covered by its content and not by a signal. The preview stays covered by the stacked widget's current widget. I will keep a pointer to the stacked widget instead of looking it up twice. I will also rename the test and add a comment, so the name describes the save-then-generate order and not a list of side effects.

Edge cases need care. If the generated signal sends no URL, `value_or` gives an empty string, and the comparison against the root still catches it. The "no text" flag is the key assertion. If generation ever ran before the save, it would read 0 and the test would fail. After switching back to the input screen, the stacked widget must show `inputView()` and the engine's generated text must still be non-empty.

Other suites are being tidied the same way. The log capture helper is moving somewhere shared, and repeated streaming checks are folding into a helper. None of that touches this file's includes as far as I can tell, but `viewModeChanged` and `rawValue` may no longer be used here, so I should check for leftover includes or helpers. Once the timed wait is gone, the suite should also finish without the four-second stall.